Three things go wrong when the dragon starts on Linux. On an X11 desktop with no session bus, starting it leaves a D-Bus daemon running after it quits, one for every display it has ever used. Its windows do not match its menu entry, so the task bar shows a generic icon and name, and Wayland gets no app id. The check for whether a display can be opened looks only at the environment, so Qt's -platform and -display options are ignored. The program should respect those options, show its own icon and name, and leave no stray processes behind.

Today `QtApp::displayAvailable()` decides only from the environment. It checks whether DISPLAY or WAYLAND_DISPLAY is set. If QT_QPA_PLATFORM names an xcb or wayland platform, it requires that platform's display. Any other platform (offscreen, vnc and the like) counts as drawing on its own. A user who passes -platform offscreen or -display :1 on the command line gets a different answer from the one Qt would act on. I want the options to take precedence over the environment. I will give the function two string parameters, defaulted to empty in the header so existing calls still compile. A non-empty platform option replaces QT_QPA_PLATFORM, and a non-empty display option counts as an X11 display. The caller still has to pull those two options out of argv before the application is built, and I need to check where that happens.

The stray daemon comes from D-Bus's X11 fallback. When Qt asks for the session bus, which the accessibility bridge does as soon as a window shows, and none is known, libdbus runs dbus-launch --autolaunch. That starts a bus which outlives the program. `tuneBeforeStart()` already runs before the QApplication exists, so it is the right place to act. If there is no bus to join, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". Qt then fails to connect and carries on as it does when D-Bus is missing. A screen reader can still reach AT-SPI through AT_SPI_BUS_ADDRESS, which Qt keeps following.

I rejected two alternatives. Always overriding the address would break every normal desktop session. Turning off accessibility outright would hurt the users who need it most. So the override applies only when no bus can be found, and deciding that is the careful part. A bus exists if DBUS_SESSION_BUS_ADDRESS is already set, which also means a user's own value is never overwritten. A bus also exists if $XDG_RUNTIME_DIR/bus is a socket, checked with stat and S_ISSOCK so a stale regular file does not count. Finally, a bus exists if an earlier autolaunch still serves this display. dbus-launch records that in ~/.dbus/session-bus/<machine-id>-<display number>. I read the machine id from /etc/machine-id, falling back to /var/lib/dbus/machine-id. The display number is taken after the last colon with any ".screen" suffix dropped, so "host:10.0" gives "10". I accept the recorded DBUS_SESSION_BUS_PID only if kill(pid, 0) succeeds, or fails with EPERM, which means the process exists but belongs to someone else. A missing HOME, no colon in DISPLAY, an empty machine id or number, a missing file, or a dead pid all mean no bus. In those cases the override goes in.

For the task bar, `QGuiApplication::setDesktopFileName` with the app id lets the desktop tie the windows to the menu entry. On Wayland that name also becomes the app id. I take the id from a SCALEWICK_APP_ID macro in scalewick_config.h. The about box will take SCALEWICK_VERSION from the same header instead of a hard-coded "1.6". The build has to generate that header with both macros, and the desktop file's name must match the id.

The new code needs cerrno, fstream, signal.h and sys/stat.h, so it is POSIX-only. I should make sure this file is built only where that holds.

Tests should pin down `displayAvailable`'s truth table. An empty platform option should fall back to QT_QPA_PLATFORM and then to DISPLAY or WAYLAND_DISPLAY. An xcb option should need an X11 display, and a display option should supply one. A wayland option should need WAYLAND_DISPLAY. offscreen should pass with no display at all. The bus check lives in an anonymous namespace, so the practical test is through the environment. Point HOME at a temporary directory, write a session-bus file holding the test's own pid, and confirm DBUS_SESSION_BUS_ADDRESS is left alone. Then use a dead pid and confirm it becomes "disabled:". The machine-id file is a system file, so that test depends on the host having one.